The limiter's per-segment work costs more than it needs to. Every segment runs the full inter-sample peak estimate twice, even when the result cannot change the gain. The gain computer also re-checks its cached coefficients and reads and writes the channel's envelope state through memory on every sample. I want the processing made cheaper without changing its output in any way. The engine must keep matching the reference oracle bit for bit across signals, sample rates, mono and stereo, and resets to other lengths. Any speed-up that shifts a single sample is not acceptable.

Today `estimatePeak` reads the four samples around a position and walks `numPoints` evaluation points. At each point it forms a four-tap sinc sum from `sincArg` and `sincSin`, which are stored point-major as `[maxPoints][taps]`, and it keeps the largest magnitude. `processSegment` calls it for P and Q before it has even refreshed `linLevel`. `Compress` runs once per sample with a channel index. Each call it re-derives the attack and release coefficients through the `cachedRate` and `cachedAttackTime` checks, loads and stores `attackEnv[c]`, `releaseEnv[c]`, `lastCurveOut[c]`, `gainInput[c]`, `lastGain[c]` and the shared `levelInput` and `levelOutput`, and writes its result through a pointer into the ring.

The peak estimate can often be skipped outright. Look at how G is formed. If Em is no larger than lin, G starts at 0.000001 and is then raised to peakPlus. If Em lies between lin and peakPlus, G is again clamped to peakPlus. So any estimate at or below the larger of lin and peakPlus yields the same G, and 0 serves as well as the exact value. Em probably combines E1 and E2 as a maximum, which that argument needs; I should confirm it. I can bound each point's sum by the sum over taps of the largest |sin x / x| for that tap times |s|. That lets me return 0 when the bound falls under the threshold. I'll precompute a `tapBound` per tap in `prepareRateTables`. For this to work, lin and peakPlus must be known before the estimates, so the level refresh moves ahead of them. The test applies a relative margin of 1e-9 and adds 1e-300, which covers the few rounding steps between the bound and the exact sums. A NaN bound fails the comparison and takes the exact path, and so does an overflowing one unless the threshold is itself infinite.

When the exact path is taken, I want the points to vectorise. Transposing the tables to tap-major `[taps][maxPoints]` makes each tap's values contiguous across points. Dropping `maxPoints` to ten, the count the accumulation actually produces at every rate, gives a fixed-length loop. It fills all sums first, keeping the same order of operations per point, and then takes the maximum over `numPoints`. A NaN magnitude never satisfies `magnitude > estimate`, so NaNs are still skipped as before. Vectorising without the transpose would need gathers, and reassociating the sum would break bit-exactness, so I keep the arithmetic order unchanged.

For the gain computer, the coefficient caches behave the same whether they are consulted once per segment or once per sample. Within a segment the rate, attack time and T are constant, so the first sample settles the caches and later samples find the same values. I'll split the work into three parts. `beginCompress` settles the coefficients and copies the channel state into a small `CompressRun`. An inline `Compress` works on that copy and returns the output sample. `endCompress` writes the state back. This keeps the state in registers across the segment's loop. The header needs the struct, the new signatures, `tapBound`, the transposed arrays and the smaller `maxPoints`. `<algorithm>` is needed for `std::max`.

There are edge cases to check. `tapBound` is rebuilt whenever the rate tables are. `numPoints` must never exceed ten, or the sums array overruns. If it were ever smaller, the unused columns would produce 0/0, but the max loop only reads the first `numPoints`.

The oracle suite is the pin. It should stay bit-exact across all signals, rates and layouts, and across resets to other lengths. It should include quiet signals where the bound skips the estimate and loud signals where it cannot. In the test file I'll rename the name-generator lambda's parameter from `info` to `testInfo`. The generated names stay the same.